The layered and Richards examples' soils are documented twice in docs/files.md: once as standalone soil tables and once as mapping-table sections (layered.cmt, richards.cmt). Only the standalone tables are run against the examples. Nobody confirms that the mapping-table sections produce the same results.

There is a second problem. A soil section written like the other tables, with its header line straight after NUM_IDS, is read without complaint and gives wrong values.

Wanted: the documented sections should run in place of the soil cards and give the same summary figures as the standalone tables. A section missing its second count line should stop with status 1 and a message naming the table, the file and the line.

Today the Richards reader reads the line after NUM_IDS into a throwaway string, then calls skip_table_headers. Whatever sits on that line is discarded silently. The layered reader probably behaves the same way. So a section written the way every other table is laid out, with its header directly after NUM_IDS, loses that header into the unused slot and gets misread, and nothing says why. On the reader side, I am adding a check that the line is a word followed by a whole number, like NUM_SATURATED_DEPTH 0. If it is not, the run stops with a message that quotes the start of the line. For Richards sections I am also adding a refusal for a value that straddles columns 87 and 88, because it would silently lose its first character. Both are pinned at unit level elsewhere.

This file is the end-to-end check, and I want it driven by the docs. The test pulls the layered.cmt and richards.cmt blocks out of docs/files.md with markdown_file_blocks and asserts that both are found. Then, for each example, it runs the example three times. The first run is unchanged. The second writes the doc block as the .cmt file and replaces the SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE cards in the .prj with a MAPPING_TABLE line. Because the docs themselves are the input, any drift between documentation and reader shows up here. I need std::map to key the two blocks.

Comparing the summary figures against the standalone run is stronger than checking magnitudes. Infiltrated volume, discharge and the final soil volume should be identical, so I use EXPECT_EQ rather than a tolerance. As an independent anchor I also check the initial soil water against a hand figure. For the layered soil, 10 cm at 0.15 plus 20 cm at 0.30 is 0.075 m, which over 100 cells of 100 m² gives 750 m³. For Richards, 70 nodes of 1 cm at 0.10 is 0.07 m, which over 9 cells gives 63 m³. I allow 0.005 of slack for how the summary rounds. The overall mass balance error must stay under 1e-4. The output must contain no "arning", a fragment that catches both capitalisations of Warning.

For the refusal case I take the same doc block and erase its "NUM_SATURATED_DEPTH 0" line, which leaves the header right after NUM_IDS. I expect status 1 and the message. For layered I match the whole text, including the line number 6 and the quoted line cut to 40 characters and ending in "...". That confirms the truncation survives the doc's wide header. For Richards I match only up to "second count line". The leading part is what pins the table name, the file and the line. The table name appears as the reader spells it for Havercamp, RICHARDS_EQN_INFILTRAIION_HAVERCAMP.

The richards.cmt doc block's first soil line has to start its values at column 88, otherwise the new column check would reject the documented section. If the positive run fails, that is the first place I would look. The docs themselves may need adjusting so both blocks carry the second count line and the column layout. That still needs a look when I run this.

What the test must pin is this: each documented section runs cleanly in place of the cards, reproduces the standalone figures exactly, starts at the hand-worked volume, and is refused with a clear message once its second count line is removed.